The value table and the notable-points list show numbers the user did not type, and they claim more precision than they have. A range typed as "-0.9 to 0.9 step 0.1" builds each x in binary. So the row labelled 0 is not exactly zero: 1/x shows a huge value where it should fail, floor(10*x) is off by one, and the row count for decimal steps can be off. Notable points always print 18 digits. Zeros at the edge of a function's domain, and pairs of zeros inside one grid step, can be missed. Grids too coarse for a function go unmentioned. The table rows should be the typed decimals, and every printed digit should be trustworthy.

Today a table range is three long doubles, and row i is From + i·Step computed in binary. The existing test even states this: it expects X(3) of the 0-to-1-by-0.1 table to equal 0.1L*3, not 0.3L. The user typed 0.3's neighbours as decimals and reads "0.3" in the row, but the x behind it is a different 80-bit number. That difference is harmless for smooth functions. It is not harmless for 1/x at a row that should be 0, or for floor and ceil at whole tenths. Row counting has the same weakness, because dividing a binary span by a binary step can land just short of or just past an integer.

I want the range to remember, next to the binary values, the exact decimal each bound was typed as, when it was a plain number. A row's x is then From + i·Step worked out in decimal and converted the way the engine reads any typed number, to the nearest 80-bit value. When all three bounds are decimal, the row count is also done in decimal, with an integer division of the aligned span by the step. I considered rounding the binary x to some number of digits instead, but that guesses at the user's intent and breaks for steps like 1e-31. Keeping the typed digits is exact by construction. Expressions such as pi/2 keep the binary path, so the binary test case stays, still built from the long double values.

Edge cases for the decimal reader: a sign with blanks after it, leading and trailing points (".5", "5."), signed exponents, leading zeros that should not count as significant, and all-zero values like "0.000". A single ".", "1e", "--1", "1.2.3", or trailing text like "2x" must be rejected. There is a limit of 36 significant digits and a bounded exponent. For counting, aligning exponents can overflow 128 bits, for example 0 to 1e30 by 1e-30. That case must fall back to the binary count, which still reports TooManyRows with INT64_MAX. A zero step over a zero span is one row, a zero step otherwise is ZeroStep, and a step that points away from To is WrongWay. 100000 rows is exactly the limit and 100001 is too many.

For notable points, the helper that formats them now prints each point with its own digit counts, XDigits and YDigits, instead of a fixed 18. The search code needs several fixes beside this. A domain-edge zero search has to find the sqrt(5-x^2) ends. The sign-change shrink must accept a zero only when |f| shrinks on both sides. The midpoint check must work whichever way the interval runs. Extremes have to carry a half-width and a value uncertainty, so the known digits can be derived from them. Functions whose turns are finer than the sampling grid should be reported as coarse.

The tests should pin every row of the tenths table to the parsed "ke-1" decimal, and assert that 1/x fails at the middle row. They should check the text export of those rows and a table of exact row counts. For the 1e-30 range, the last row should be 2e-30 and an inner row 1.3e-30.

For points, I will check each case for nothing missed and nothing false. Every printed digit must lie within one unit of the true value, and x must have a minimum number of digits where it is well determined. The cases are edge zeros, zeros beside an exact-zero sample, pairs of zeros within one grid step, minima just above zero, a jump across zero, a narrow peak, and the quintic's extremes. Tangencies should give x from the values and y to at least 8 digits. sin(400x) should be flagged as coarse, while sin(x) beside it should not.